The test for a write that outlives its writer is pinned to details it shouldn't care about. It expects the step to be called with exactly the path that was submitted, and it demands that the abandoned "held" file ends up on disk. Rework it to check only the promise: a write left hanging when the writer goes away finishes on its own, the write queued behind it still reaches disk, and nothing touches the destroyed writer.

Today writeOutlivesWriter tells the two writes apart by comparing the path the step receives with the submitted held and next paths. It then reads both files back. That matching only works while the writer passes the caller's path straight to the step. If the writer hands the step a different path, for example a staging file next to the target (probably the case with the other changes), then path == held never matches. The step would never block, started would time out, and the test would fail for reasons unrelated to what it checks. Matching on the payload is more robust. Each submission carries distinct bytes ("held" and "next"), so comparing bytes identifies the call without assuming anything about paths. I'll build the file paths inline with dir.filePath rather than keep named locals that only served the old comparison.

I'll also drop the check on held.txt. Whatever the abandoned write leaves behind after its writer is gone is not the guarantee. The guarantee is that it finishes without touching the freed writer, which the sanitizer build catches, and that the queued write still lands. So the test keeps the expected warning, waits on nextWritten, and compares next.txt with "next". I'll shorten the comment to match.